The benchmarks that drive the Limit section each set it up by hand with the same run of settings (softness, smooth, clip, limiter, attack and release). The copies can quietly drift apart, so the numbers stop being comparable. One shared description of the busy Limit setup is wanted.

In ceilingStages the PushStage is prepared with sampleRate and lowLatency, then enabled with a ceiling of -0.1, softness 40, smooth 50, clip and limiter at 3 dB, and attack/release 93/230. limitSection in the other benchmark file repeats the same block, differing only in a -1.0 ceiling and taking lowLatency and enabled from the benchmark ranges. I am moving that block into the shared bench support header as one inline function, with the latency flag, the enabled switch and the ceiling as parameters. Those are the only things that differ between the callers, so everything else stays in one place. ceilingStages then calls it with lowLatency, true and -0.1.

The helper prepares at a fixed 48000.0 rather than taking the caller's sampleRate. I need to confirm that sampleRate in this file is 48 kHz, or this benchmark quietly changes rate. This file also has to see the support header; it probably already includes it for the shared counters, but that needs a look. The other stages here (loud, truePeak) keep their own setup. A check should confirm that the benchmarks still build and that the Limit stage ends up with the same settings as before, so the ns/sample figures stay comparable.